The benchmarks, harness commands and daemon still spell ledger event kinds ("tool.proposed", "policy.decided", "tool.finished", "run.started", "plan.set" and so on) and the session mode "ask" as raw string literals. A typo in any of them still compiles. Such a typo quietly produces events or comparisons that match nothing, so a benchmark can measure the wrong thing, or the daemon can fail to mark a finished tool call as undoable. These call sites should use the project's shared named definitions for event kinds and session modes. Then a misspelling becomes a build error, and the vocabulary stays in one place.

In this benchmark file every session is started with the literal "ask" as its mode. BM_FourAppends loops over four kind strings. The planned() fixture sets the kind in a switch over i % 100: "run.started" at case 1, "plan.set" at case 2, "run.ended" at case 99, "step.updated" for every tenth event and "tool.proposed" otherwise. Each of these strings has to agree exactly with what the store and the plan reader expect. Nothing checks that at compile time, so a wrong spelling would just give a benchmark that no longer exercises the intended path.

The fix is to stop spelling the vocabulary inline. For kinds I'll use the constants in ledger/event_kinds.h under the kind namespace: kToolProposed, kPolicyDecided, kToolStarted, kToolFinished, kRunStarted, kPlanSet, kRunEnded and kStepUpdated. For the mode I'll use kModeAsk, which I'm pulling in through ledger/risk.h. I could add local constants at the top of each benchmark instead, but that only moves the duplication around. The point is one shared definition that production code and benchmarks both read.

There is one detail. The loop variable in BM_FourAppends and the local in planned() are both named kind, a std::string_view. The constants live in namespace kind. An expression such as kind::kToolProposed still resolves, because a name followed by :: is looked up only among namespaces, types and templates. Even so, I'll read it carefully where the variable is in scope. The initializer list must still deduce string_view elements. That holds if the constants are string_view constexprs, which I should confirm in the header.

The same substitution applies elsewhere. In the larger ledger benchmark it covers session_event, the limit.set appends, and the comparison that picks "result" or "content". In the harness it covers tool_command's transition_tool_call kinds, including kToolDenied, and in the mcp command it is just the mode. The event-encoding benchmark's body.kind changes too. So does make_ledger_notice in the daemon, where the undoable check compares against kToolFinished. Each of those files needs the matching include. Behaviour should not change at all, because the constants should carry the same strings. A test worth keeping would assert that each constant equals its historical wire string, so that old ledgers still read correctly. It should also show that a finished event carrying undo_path is still reported as undoable.